Each test file and fixture that needs golfers in a league database writes its own helper that runs a raw INSERT into PersData. They differ in which columns they fill and in their defaults. Some set UDef1, one sets Gender, and one hard-codes both tee preferences to slot 2. The duplication means any change to the golfer table has to be made in many places, and the helpers drift apart. I want every test to seed golfers, and later courses and rounds, through one shared test-library way of building a league. This DBCtrl test file should stop keeping a private copy.

Today this test file has a local addGolfer in its anonymous namespace. It takes an id, first and last name, a QVariant index, two tee slots and an optional team. It calls execSql on VextData() with a seven-column INSERT into PersData: GolferID, FName, LName, HdcpIndex, TeePref1, TeePref2 and UDef1. Many test slots call it once or a few times, and some call it inside loops. The same helper, or a near copy, is repeated in the event fixture, the season fixture, the golfer fixture and the event store tests. Each copy has slightly different columns, so the shared League builder in testlib is the place to put this once.

The builder is now in testlib/league.h. Each call to golfer() takes a brace-initialised record with the same positional order: id, first, last, index, tee1, tee2 and an optional team. Each call returns the League, so calls can be chained. That lets me replace each addGolfer with League().golfer({...}) without changing any values. Where a test adds several golfers in a row, as in golferLookups, teePreference, recordsByIdFollowTheOpenLeague and the parti-dict test, I chain the calls on a single League(). The inline comments in teePreference still need to sit next to the right golfer. I do not switch to the bulk golfers() list here. Chaining keeps those per-golfer comments beside their rows.

I could keep a thin local addGolfer that forwards to League. That would shrink the change, but it leaves the very indirection the task wants gone and invites the copies to grow apart again. So I delete the local helper and add a using TestSupport::League next to the existing using of execSql. Other local helpers, such as addRound, addCourse and addEvent, still use their own SQL in this file for now. Moving them is a separate step, even though the other fixtures already start using course() and round().

There are edge cases in the values. golferLookups passes the index as the string "8.1" in one row and as a null QVariant in another, and it passes an empty name with tee slots 9 and 9. teePreference stores slot 7, which is outside 0..4. The Golfer record's index field therefore has to accept a QVariant and write it unchanged, including null. The tee fields must not be clamped. The team has to default to an empty string, as the old default QString() did, because some lookups probably read UDef1. I need to check in league.h that the builder writes UDef1 and does not add other columns, such as Gender, with defaults that would change what these tests read back. I also need to check that League() writes through DBCtrl::VextData() at the moment of the call. recordsByIdFollowTheOpenLeague inserts after createNewDBFile switches leagues, and the Transaction tests insert inside an uncommitted transaction. Both depend on that same current connection.

The loop in the corrupt-file test builds 300 golfers with 200-character last names. A temporary League per iteration is fine as long as construction is cheap. The unicode golfer in the transfer test must still round-trip, and the builder's binding should handle that exactly as execSql did.

No new test is needed. The existing slots are the check. Their assertions should pass unchanged: getPersRec values, nextGolferID giving 3 and then 7, the getGolferNameFromIdx results with and without commit, and the gPartiDict contents. If any of them moves, the builder's column mapping differs from the old INSERT and should be fixed there, not in this test.